The log-filter interface still uses the old naming style: type names carry a "T" prefix, and fields, free functions and constants start with a capital letter. The rest of the codebase is moving to plain type names with lower-camel-case functions, members and constants, so this header stands out. Every caller has to switch between two styles.

Bring the filter options, the result, the progress callback type, the block-size and long-line constants, the two filter entry points and the pattern check in line with that convention. Their behaviour, defaults and documented meaning must stay exactly as they are today.

Today the header declares TFilterLogOptions with the fields Filter, Encoding, Invert, CaseSensitive, IsRegex, LineByLine and LongLineBytes. It also declares TFilterLogResult with State, LinesWritten and Error, the TFilterProgress alias, the constants FilterLogBlockBytes and FilterLogLongLineBytes, two FilterLog overloads (one taking a path, one taking a FileSource) and IsBlockSafePattern. Nothing here is broken. The issue is naming: the surrounding code is moving to names like fileNameToBytes, errnoText and bench::medianSeconds, and this header is one of the places still in the old style.

The plan is a pure rename. I drop the T prefix from the option, result and progress types. I lower-case the first letter of every field, of the two constants, of the FilterLog overloads and of IsBlockSafePattern. The enum class Status inside the result is a different case: its enumerators Written, NoLines, Cancelled and Failed follow the enumerator style, so I leave them alone. Callers then write FilterLogResult::Status::Written. The defaults must not move. Encoding stays 0, the booleans stay false, longLineBytes stays 0 (which still means use the long-line default), state stays NoLines and linesWritten stays 0. The block size stays qint64(256) << 10 and the long-line limit stays qsizetype(16) << 20.

One option the code invites is to keep the old names as aliases or deprecated forwarding functions so the change could be staged. I don't think that's worth it. The callers are probably all inside the project: the implementation file, the filter dialog, the benchmark and the tests. Updating them together is cheaper than carrying two spellings, and aliases would undercut the point of having one convention. The whole rename therefore goes in at once.

Several other places have to follow. In the implementation file, the local Status alias must point at FilterLogResult::Status, and its internal helpers (IsBreak, NextBreak, LineStart, the writer's Create and Line) move to the same style. It also calls helpers from a utility header that is being renamed alongside, so its include has to follow. The benchmark builds FilterLogOptions, reads result.state and result.linesWritten, and calls filterLog. Its own helpers and the bench:: calls change to lower camel case too, and its app and viewer includes move to the renamed headers. Anything else that calls IsBlockSafePattern or reads the constants, probably the long-line matcher and the dialog, still needs a look.

Comments need care as well. The long-line comment names the matcher class, which is also losing its prefix, so that reference should match the new name. Some prose still names old identifiers, such as FilterLogLongLineBytes in two comments and LinesWritten and Error in the Status comments. I should check those so the documentation doesn't point at names that no longer exist.

Since behaviour must be identical, the tests should pin down that nothing moved. The existing filter tests should pass with only their spellings changed. That covers line counts for plain and regex filters, inverted and case-sensitive runs, the UTF-16 encodings, line-by-line results agreeing with whole-block ones, and long lines across the limit. The Cancelled and Failed states should still leave no output file and any old one untouched. isBlockSafePattern should give the same answers for patterns with and without \A, look-arounds or possessive quantifiers. The benchmark's cross-check against grep counts, with progress ending at 100, is a good end-to-end confirmation.